The named-image cache is process-wide, so a test that asks for an image, or whose load fails and gets logged, changes what later tests see. Each test should start from the cache as it was. Separately, a natural-size request should not be answered by an entry that failed at another size.

getCachedNamedImage keeps every image in a multimap keyed by name and never forgets one. A test that loads "nitest_light" or fails on a missing name leaves an entry behind. The next test then gets the cached entry without a reload, so it sees no log line and its log-count expectations depend on test order. There is also a lookup bug. With a natural size, an entry whose naturalRequested() is false does not return in that branch. It falls through to the width/height comparison and the later empty-entry check, so an empty entry from a failed -4x4 request can answer a (0,0) request. I make the natural branch continue past such entries.

For isolation I would rather not add a global clear function. A clear would also drop entries cached before the test, which other code may hold or compare against. Instead I add an RAII guard that copies the multimap on construction and moves it back on destruction. Entries from before the guard stay identical, and entries added meanwhile are dropped. That mirrors the font cache guard, which needs <map> and <string> in the header. Copying and assigning the guard are deleted. Tests should pin down three things. A failed size must not answer a natural-size request. The failed size must still answer for itself, with only one log line. Images fetched before the guard must be the same object afterwards, while an image first asked for inside the guard must be loaded and logged again after it ends.